When a test run times out or is cancelled, the runner shows nothing until the program has finished its grace after SIGTERM. A program that writes a large trace while it shuts down can take a long time, and meanwhile the user sees no sign of what is going on. The time-out or Cancel should be reported at once, followed by a live note of what the program has written since SIGTERM. The final line should also tell whether SIGKILL hit a program that was idle, one that had stopped writing, or one that was still writing.

At the moment TestRunEnding builds the whole ending in one call once the run is over. For a time-out or a Cancel that is the TIMEOUT line or "*** Cancelled by user ***", then "Terminating process...", then EndingLine. The runner appends these only after plumber.Run() returns, so during a long grace the screen shows nothing new. EndingLine also knows a single way to be killed: "still running N s after SIGTERM", where N is kTerminateGrace in seconds. Once the child is allowed extra time while it writes, that text would be wrong.

I am splitting out TerminationLines so the runner can print the first two lines from an ending callback at the moment the program is terminated. TestRunEnding now calls TerminationLines, which keeps its output unchanged. EndingWritesLine gives the progress text while the program winds down. With nothing written it says "Waiting for the process to end: N s after SIGTERM". Otherwise it gives the amount in bytes, KB or MB, with units chosen by thresholds of 1<<10 and 1<<20. EndingLine needs three kill cases, using killedWriting, wroteWhileEnding and killedAfter from ChildRun:
- killed at the writing cap: "still writing";
- wrote and then went quiet: "still running X s after SIGTERM, <grace> s after its last write";
- never wrote: the existing grace text.

Durations are truncated to whole seconds. I need to check that the ChildRun fields and the watch's writing cap exist on the util side. In the runner, a time-out or Cancel now ends by putting EndingLine on the progress line, instead of appending all of TestRunEnding. The tests should cover each EndingLine row, including a 65400 ms run that shows as 65 s, and the EndingWritesLine units. A live test should use a shell script that writes forever on TERM under a short cap, and check that the result reports killedWriting and the "still writing" line.